When the uninstaller runs without -silent and nobody can answer its confirmation question, it quietly removes nothing. This happens under a service, on Wine with no X server, or on Linux with no display and no terminal. That looks exactly like a user declining. It should fail visibly instead, telling the caller to use -silent.

Right now main scans the parameters for "-silent" case-insensitively, then hands the executable's folder to RunUninstall. When the run is not silent, the confirmation goes through ShowMessageBox. On Linux that falls back to reading stdin, and with no input it returns the `unanswered` value. On Windows a box on an invisible window station, or with no display driver, gets no real answer either. The caller then sees a refusal that nobody made. I'd rather not change what `unanswered` means inside RunUninstall, because a genuine "No" has to stay a "No". So I'll check up front, in main, whether anyone can be asked, and only when the run is not silent.

platform::CanAskUser handles this per system. On Windows it checks the window station's visibility and whether a probe window can be created. On Linux it checks DISPLAY or WAYLAND_DISPLAY, then whether stdin is a tty. uninstaller::RefuseWithoutUser reports the error, through the console Output if one is attached, otherwise to stderr. It returns a distinct exit code, kExitNoDisplay. Tests should pin that a silent run still proceeds with no display, and that a non-silent run with neither a display nor a tty returns that code without removing anything.